Today the player can only save the frame on show as a bitmap file. Users want to save snapshots in other image types, such as JPEG with a chosen quality, without first converting bitmaps elsewhere. The player should save the current frame in a requested format. When no encoders for other formats are available, bitmap saving should keep working as it does now.

The class offers only SaveFrameBitmap, which writes the frame on show as a bitmap at a path and truncates an existing file. It keeps a reusable m_frameBuffer for bulk snapshot runs, but it has no way to produce any other image type. I do not want to put format encoding into the player itself. The encoding logic belongs in a separate saver component, which I will call FrameImageSaver, in media/FrameImageSaver.h. The player holds one of these and forwards SaveFrameImage(path, format, quality) to it, passing itself so the saver can reuse the existing frame capture. Encoders for the non-bitmap types are supplied through setImageEncoders as an ImageEncoderFactory. The factory is injectable, so the codec dependency stays outside the player and tests can substitute it.

The member starts with an empty factory, which means only Bitmap works until encoders are set. Quality defaults to kDefaultJpegQuality. Tests should check that Bitmap output still saves with no encoders set, and that a non-bitmap format fails cleanly without encoders. They should also check that a format is routed to the injected encoder along with its quality. The saver's handling of an out-of-range quality still needs a look.